Opening an HDF5 file whose dataset has a damaged element type makes the reader misbehave. If the type is an integer or real but its stored description claims more bits than the element holds, the library reads past the data when converting the numbers. This happens before any error is printed. Such files should be turned away cleanly, with an ERROR line that says the element type is damaged or of an unsupported size. A damaged file should never cause reads beyond the buffer.

Today open_numeric checks only that the dataset's type class is H5T_INTEGER or H5T_FLOAT, then goes on to the dataspace. Nothing checks the type's layout. HDF5 converts elements bit by bit as the type describes them. A description whose precision plus offset is larger than the element's bytes, or whose exponent or mantissa fields lie outside the precision, makes the conversion read beyond each element. A damaged file can declare exactly that, so the layout has to be checked right after the class check.

I'll add a helper that takes the type and its class. It accepts only sizes of 1, 2, 4 or 8 bytes, since those are the sizes we convert to native numbers. Precision must be nonzero, the offset must not be negative, and precision plus offset must fit in 8 × size bits. An integer needs nothing more. A real also needs H5Tget_fields to succeed, with the sign bit below the precision. Both the exponent and the mantissa need nonzero widths that end within the precision. The exponent width must also stay below the bit width of size_t, because the library probably shifts by it.

The error follows the existing pattern: where(file, path) and then "its element type is damaged or of an unsupported size". The damaged-files test suite gets a new case, integer_of_more_bits_than_bytes.h5, and it expects "element type is damaged" in the error line. That fixture file still has to be made. The test pins down that opening it ends in that ERROR line and not in a read past the data.